The "couldn't get the lock right now" result is spelled `std::optional` with nullopt everywhere. That reads like "absent" and gets mixed up with real optional values, such as a server that isn't running. The try-lock paths feeding `lan_status` should report busy distinctly and uniformly, so callers can't confuse the two.

Today `lan_status_text` returns `std::optional<std::string>`. It gives back nullopt when `try_current_server` finds the slot lock held, or when `server->try_lan_state()` does. It gives back "off" when no server runs. The lua side's `push_text_or_busy` then maps an empty result to nil plus "busy". The meaning of nullopt is carried only by comments. That gets muddled where a value is itself optional, like a shared_ptr that may be null, or `state->address`.

The try functions it calls (`try_current_server`, `try_lan_state`) now return `Tried<...>` from platform/result.hpp and signal contention with `busy()`. Both call sites here switch to `busy()` and the return type becomes `Tried<std::string>`. The `<optional>` include goes, since nothing here uses it any more. The string returns stay as they are, and the other results are unchanged: "off", "listening on ...", "not listening: ...". `push_text_or_busy` must accept `Tried<std::string>`, which it does. I'm assuming `Tried` converts to bool like optional and dereferences the same way, so `*slot` still works. A test should hold the server slot lock and check that `lan_status` gives nil, "busy". It should also check that no server still reads "off".